When the assistant's paraphrase answer ends in a quote character but has no opening quote, the result panel currently drops that trailing quote. That corrupts answers that legitimately end in a quote. The quote trimming should only happen when the answer is wrapped in quotes on both ends, and it should leave unbalanced quotes alone.

The parameterized result-panel test for the "Paraphrase" case feeds the dev-assistant an answer that reads In other words: "see you soon" and expects the panel to show it with the final straight quote gone. Its comment says one straight quote at each end goes. The current stripping probably looks at the first and last characters on their own. Here the answer starts with "[" and ends with a quote, so only the trailing quote is removed. That leaves an opening quote inside the text with nothing to close it.

I want stripping to happen only when the answer both starts and ends with a quote. Otherwise the text stays as it is. I prefer this to dropping the trimming altogether, because fully wrapped answers should still lose their outer quotes. Edge cases to keep in mind are an answer that is a single quote character and one that is an empty pair of quotes. I'll update this case's expectation and comment so the closing quote is kept. The stripping helper elsewhere still needs a look to apply the paired check, and a wrapped-answer test would be worth adding if none covers it.